The MPRIS now-playing reader treats a player as unanswered only when a call fails with sd-bus's "Error.Timeout". Calls not waited for time out as "NoReply" and can time out under other names. Those count as real errors, so a hung player is misjudged. Every way a call runs out of time should be recognised as a time-out.

Right now the MPRIS code keeps its own kTimedOut constant and compares error names against it in two places. One is the async property callback that sets reply->unanswered. The other is the ListNames catch that schedules a rescan after kRescanWait. sd-bus does not name every time-out that way. A synchronous call that waits gets Error.Timeout. An async call whose timer fires gets Error.NoReply. An errno with no mapping comes back as System.Error.ETIMEDOUT. So the async path, the one that matters for a hung player, probably never matches.

I'll put one predicate, ranOutOfTime, in the dbus connection layer, with kTimedOut defined there and the header forward-declaring sdbus::Error. It accepts all four names, including the spelled-out "DBus.Error.TimedOut", and both MPRIS call sites use it. A test on a paused daemon should pin down three cases: an answered NameHasNoOwner is not a time-out, a waited-for call is one, and a not-waited-for call is one.